Three frame captions (statcaption, pageframe, logpageframe) each work out the first and last known depths of a window by calling wellfirstdepth twice before building the depth caption. The rule is duplicated and could drift between pages. It should live in one place, with unchanged caption text.

Today statcaption computes first as wellfirstdepth(i1, i2, 1) and last as wellfirstdepth(i2, i1, -1), each falling back to 0 when absent, and passes the two floats to depthcaption. The page frame and the log page frame repeat the same two calls. So the rule of scanning forward for the first depth and backward for the last, with zero where there is none, is written out three times. I want depthcaption to take the window indices i1 and i2 and do that lookup itself. Then every caller gets identical behaviour.

I won't add a separate helper that returns the pair. Every caller only feeds the pair straight into depthcaption, so moving it inside is simpler. Its inc and nmax arguments stay as they are, so statcaption still passes welldepthstep() or std::nullopt with 9. Other callers of depthcaption probably need checking for the new signature. A test should pin that a window with no known depths still prints 0 for both first and last, and that the output text is unchanged for a normal window.